The PNG encoding and saving functions, encodePng and savePng, sit in the global namespace. Generic names like these can clash with other libraries or user code. They should live in the project's quorel namespace, as the rest of the project's API probably does.

This header declares encodePng, which returns the PNG file bytes for a width × height image with 1 to 4 channels, and savePng, which writes those bytes through AtomicFile. Both are declared at global scope. Names that plain invite collisions once the code is linked alongside other image code. The fix is to wrap the declarations in namespace quorel. Marking them static or renaming them with a prefix would not work: a prefix is clumsy, and the functions must stay callable from outside.

The documented behaviour stays the same, including the "PNG: bad image %d x %d x %d" error and the AtomicFile guarantee. What has to follow is the matching source file, whose definitions must sit in the same namespace or linking fails. Every caller also needs qualifying or a using-declaration. AtomicFile is probably already in quorel; I still need to check that. Tests should call quorel::encodePng and quorel::savePng, and confirm the output bytes and error messages are unchanged.